The benchmark driver's command table in main packs several subcommands onto each line in uneven columns. That makes it hard to scan and hard to extend without noisy diffs. I want one command per line, in a consistent layout that matches the existing last entry. Behavior stays unchanged.

Right now the `commands` map in `main` lists most name-to-handler pairs three or two to a line, with ad hoc spacing. Only the final `{"attach-hold", attachHold}` entry sits on its own line. When I add or remove a bench command, the whole row reflows. A reviewer then can't tell which entry actually changed, and the column alignment drifts further. One entry per line keeps any future addition to a single line of difference and makes the list readable as a directory of subcommands.

This is purely a reformat. Every key string and function pointer stays the same, in the same order, and the trailing comma after the last entry stays. The `argc < 2 || !commands.contains(argv[1])` check is untouched, and a `std::map` orders its keys itself anyway, so lookup and dispatch are identical. I'd probably also look at whether a formatter config is what produced the packed layout, so it doesn't get re-collapsed. Nothing new needs testing beyond confirming that each listed name still dispatches.